The test helper that answers modal dialogs fills in the database chooser, but nothing records what the chooser offered before that. Backups now propose a database name up front, so tests need to check which name was offered before the answer replaces it.

The helper that drives modal windows recognises the database chooser by its `cbDatabases` combo box. It then overwrites the edit text with `databaseName` and queues a click on `btnOk`. It keeps `boxes`, `icons` and `menus` as a record of what it met, but whatever the chooser showed is lost once the text is replaced. `backupMessagesToLocalDb` now passes a proposed name into `LocalDbSelForm::chooseName` where it used to pass an empty string. Tests need a way to see that proposal.

I'll add a `proposals` string list next to `boxes` and append `combo->currentText()` just before `setEditText`. Reading it afterwards would only give back our own answer. An empty proposal is appended too, so a test can tell "nothing proposed" apart from "chooser never shown". Tests should compare `proposals` against the name they expect to be offered, and should still check `boxes` for any warning.